When the window is at its minimum size and the sidebar splitter is dragged to its narrowest, the row of quick-create language buttons gets squeezed, and the longest label ("Java") is cut off. Every visible button with a text label should still show its whole label at the smallest window. A clipped label looks broken and hides which language a button creates.

The quick-create row in the sidebar is a QHBoxLayout with spacing 4, filled with plain QToolButtons, one per language, each labelled with badgeLabel(language). When the sidebar is narrowed below the buttons' size hints, the layout shares the shortfall evenly. The longest label loses letters while the short ones still have room to spare. A QToolButton's default minimum size hint is probably allowing the layout to shrink it that far. I can make each button give up only its padding by subclassing QToolButton and overriding minimumSizeHint. The width becomes the label's horizontalAdvance plus 6 for the padding and border from the language card style rule, and the height stays the base class's. That pushes the squeeze onto padding and spacing rather than text. I prefer this to a fixed minimum width, because it follows the font and the label. The 6 is a copy of the style rule, so the two have to be kept in sync.

The test creates a file, resizes the window to minimumSize, sets the sidebarSplitter sizes to {0, width}, and processes events. It then checks every visible QAbstractButton that has text and is not an icon-only QToolButton. Each one's width must be at least its text advance plus its icon width, if it has an icon. Any offenders are reported by label and widths, so a failure names the cut button.